The test runner still takes a comma-separated list of test classes to run in one process, each with the same QtTest arguments. We want to drop that form. Supported ways to invoke it should be every class, or a single class with QtTest's own arguments. Fewer invocation forms means less runner code and less cross-class cleanup to keep working.

Today main first handles the `named` classes. Then, if the second argument contains a comma, it splits it, checks every name against `classes`, and prints "no test class %s" and returns 1 for an unknown name. Otherwise it runs each class through QTest::qExec with the remaining args and ORs the results into status. The `named` loop does the same qExec-and-OR work. I am removing the comma branch and its line in the header comment. The `named` path and the single-class form stay as they are.

Classes that run back to back in one process share state. One test's cleanup works around that: it runs the event loop once so that a quit request left by a main window closed outside the loop does not end every later loop at once. I plan to drop that workaround too. I still need to check whether the every-class path runs classes in one process and still depends on it. A test should show that a single class and the every-class run both pass without the workaround.